Every tab-walk test in the skin suites writes out the same settle step: pump messages, move the clock on by 150, pump again. Most of them also repeat the same checks that the walk returns to its start and that every stop shows focus. The copies drift. The advanced-options test has its own message text. Tests should share one walk-with-settle and one check of the round.

The tab-order header already has a WalkTab that takes the harness and a settle callback, and TabNames that turns stops into names. Each test then passes its own lambda, which pumps, calls H().AdvanceClock(150) and pumps again, so the skins' hover transitions finish before the picture is taken. Several tests also keep their own expectVisible lambda. I am adding an overload that takes the TVclTest fixture and builds that settle step itself, so callers write WalkTab(*this, Form, Start, Back, Shots). That needs the vcl_testing header included here. I prefer this to a default settle argument on the existing function, because the harness-level WalkTab should stay free of any fixture.

ExpectVisibleRound holds the shared checks: the walk is not empty, the last stop is Start, and every stop has Changed above zero. It uses ASSERT_FALSE, so it has to return void. Callers change to the new forms. A few that settled after a skin switch or a mode change now only Pump(). The advanced-options test loses its "back to the tabs" wording. The skin-message test keeps its own per-stop checks. The round check should still fail when a walk never returns to its start.